The end-to-end test helpers only build on POSIX systems. Launching a child process, feeding it stdin, collecting its stdout and stderr, and merging environment variables all rely on fork, pipes and poll, so the suite cannot run on Windows. We want the same tests to run on Windows and give the same results there. Output should compare equal regardless of CRLF line endings. Arguments, environment values and working directories should be handled as UTF-8. Temporary paths containing non-ASCII characters should reach the child and its checks intact.

This file currently holds the whole process runner. `run` creates three `Pipe` objects with `pipe2(..., O_CLOEXEC)` and builds the child's environment by copying `environ` into a map. It then applies `options.env`, where a value sets a variable and an empty optional removes it. It forks, and in the child it dup2s the pipe ends onto 0, 1 and 2, optionally chdirs (exiting 126 on failure) and calls `execve`, exiting 127 if that fails. The parent polls stdout, stderr and the stdin write end until both read ends close, writes `stdin_text` incrementally, then waits with an EINTR retry. It reports `WEXITSTATUS`, or 128 plus the signal number. Next to that portable-looking API sit unistd.h, poll.h, sys/wait.h and `extern char** environ`. That is why the file cannot compile on Windows.

Guarding the existing body with `#ifdef _WIN32` and adding a second branch would make this file very long and mix two unrelated process models. I'd rather move the POSIX runner, its `Pipe` helper and `build_environment` into a POSIX-only source file. A Windows implementation of the same `run` signature would go in a sibling file. This file keeps only portable pieces: `kelomanager_exe`, `TempDir`, `lines`, and the includes they actually use (random, stdexcept). The build files will need to pick the right runner source per platform. That still needs doing, and I should check that nothing else in the tests reaches for the POSIX headers this file used to pull in indirectly.

Two behaviours have to match across platforms, and I'll write them into the header documentation. First, on Windows the runner drops a CR that sits directly before LF in both `out` and `err`, so expectations written with "\n" hold everywhere. A lone CR elsewhere is kept. Second, arguments, environment variables and the working directory are UTF-8 text. The Windows runner therefore has to widen them before building the command line and environment block. The status contract stays as it is: the exit code, or 128 plus the signal number.

Tests often turn a `TempDir` path into a string to pass as an argument or to compare against output. `path::string()` goes through the ANSI code page on Windows, which mangles non-ASCII names. So I'm adding `utf8(const std::filesystem::path&)`. It takes `u8string()` and copies its code units into a `std::string` via the iterator range. Under C++20 `u8string` yields `char8_t`, so a direct conversion won't work, and copying the iterators works whether it returns `std::string` or `std::u8string`. Callers that currently use `.string()` for arguments should probably switch to it.

Edge cases for the new runner mostly mirror what the POSIX code already handles. Stdin must be written concurrently with draining both outputs so a large input or output cannot deadlock. An empty `stdin_text` should close stdin immediately. Removing a variable through `std::nullopt` must really remove it. Failure to start the program should surface as a recognisable status, not an exception, as the 126 and 127 exits do on POSIX. I should check that the Windows side keeps equivalent behaviour. On Windows, environment names are case-insensitive, so overriding or unsetting must respect that.

Tests should pin down several behaviours. A child writing CRLF yields "\n" in both streams on Windows. A temp directory with a non-ASCII component round-trips through `utf8` as an argument and as `cwd`. An unset variable is absent in the child. Stdin larger than a pipe buffer is delivered completely while the child echoes it. The exit status is reported exactly.